The choice of the program folder (an explicitly given folder, otherwise the folder holding the executable) lives inline in main and cannot be unit-tested. It should be decidable and testable on its own, without changing which folder a run ends up using.

Right now main takes line->dir as is when it is non-empty. Otherwise it reads the /proc/self/exe symlink target, falls back to argv[0] when that target is empty, and uses the absolute path of the containing folder. All of this happens before any Qt application object exists, and it is mixed with argument parsing and the headless or window dispatch. A test cannot reach it without running the whole program. I want the decision to be a small pure function in the brivon namespace that takes the requested folder and the executable path and returns the folder. main then only gathers its inputs.

The /proc lookup stays in main, because it is the part that touches the environment, and the function receives plain strings. A side effect is that the symlink is now read even when a folder was given. That costs little. Headers and the build probably need the new source file added, which still needs a check. Tests should cover three cases. An explicit folder must win. An empty folder must give the executable's absolute parent folder. A relative argv[0]-style path must still come back absolute.